Several parameterised LUT tests only make sense on some of the dual-area applets. The gray applet has no colour tables, and one set of figures holds only for 12-bit tables with 4096 entries. Today these tests run on every applet and call GTEST_SKIP when the applet does not fit, so every run reports skipped tests that were never meant to run there. That noise hides real skips and makes the reports misleading. I want each of these tests to be created only for the applets that actually have the feature under test, with no skips left.

Right now every test in this file is a TEST_P on the LutHandler fixture, and DUAL_AREA_APPLETS(LutHandler) instantiates all of them over the full set of variants. Some tests guard themselves at the top. RunsAndEntries, AFailedDesignWriteKeepsTheTable, SavedFileLoadsBackIdentical and FileContentIsCheckedBeforeAnythingChanges call GTEST_SKIP when hasColourTables() is false. ProcessingValuesBuildTheTables has that check and also skips when entries() is not 4096. The guards are correct, but they are a runtime answer to something known when the suites are written: which applet has which tables.

The root of the noise is that googletest ties a value-parameterised suite to one fixture class. Every TEST_P on LutHandler gets every parameter passed to its instantiation. To give a test a narrower set of variants, it has to belong to a different suite name, and therefore a different fixture type. So I will derive two empty subclasses from LutHandler. One is for tests that need colour tables. The other is for tests that need 12-bit, 4096-entry colour tables. Each guarded test moves onto the matching subclass and drops its GTEST_SKIP lines. The bodies stay as they are, because they still use variant(), entries() and the helpers inherited from LutHandler.

The other option the code suggests is to keep a single suite and filter at instantiation time by asking each variant whether it has colour tables. That would mean building a wrapper, or some other description of the applet, before the tests are even registered. It would also pull setup logic into registration. An explicit list of variants is simpler and easy to read. The cost is that the list repeats what hasColourTables() and entries() already know.

The existing DUAL_AREA_APPLETS macro always expands to the fixed list of variants, so the shared header needs a companion. I will add DUAL_AREA_APPLETS_OF(suite, ...), which passes its variadic arguments to ::testing::Values and reuses dual_area_test::variantName so the test names keep the same form. The colour suite is instantiated over Tavrin and Dravos, and the 12-bit suite over Tavrin alone. The simulator tests have the same pattern, skipping when pixelStep() is not 4. They get the same treatment: a FourPixelSimulatorHandler subclass instantiated over Tavrin and Selvar. By elimination Selvar is probably the gray applet here, but I should check that against hasColourTables() before relying on it.

There is one edge case I need to watch. If the hand-written list is wrong, a test now fails on an applet that cannot support it, instead of skipping quietly. That is arguably better than a silent skip, but the failure will look like a LUT bug rather than a wrong list. The declarations of the two subclasses have to sit where TEST_P and the instantiation macros can name them, so I must check where they end up. The unguarded LutHandler tests, such as ProcessingTypeWritesTheIdentityTables, BitsFollowTheTable and ImageSelector, stay on the base fixture over all applets.

To verify, I want a run where these tests report no skips at all. ProcessingValuesBuildTheTables should appear only under Tavrin. The four colour-table tests should appear under Tavrin and Dravos, and the simulator figure tests under Tavrin and Selvar. Every instance should pass. The per-variant counts of the remaining LutHandler tests should be the same as before.